Cycle options are checked only loosely before a calculation runs. A value such as "inf", "nan" or "1e400", a value outside an option's allowed range, or an option given for a cycle variant it does not apply to should be refused up front. The refusal should be one clear English line that names the option (or its alias), the value as typed, and the allowed range with its unit, or else the variants the option does apply to. Users get an exact reason instead of a silent clamp or a meaningless result.

Today this file knows the cycle options, their variants and their names. It can list variant names and answer AppliesTo for an option and a variant. It has no way to look an option up by the name the user typed, and it has no wording for why a value is refused. Number parsing elsewhere now accepts only plain decimal text. Input such as 1e400 still parses and becomes inf or 0 for the caller to answer, so the range and finiteness checks have to happen here. The command line now rejects repeated options, so each option value is checked once.

I am adding a lookup by Name or Alias, since an option can be called either way. I am adding a range text made from Min and Max with no decimals, plus the unit when there is one, and two problem functions that return an empty string when all is well, or the refusal line otherwise. Returning a string rather than a bool means every caller words its message the same way. The Context argument lets the same check serve "--te" and "FROM of --vary te". Non-finite values are checked first, because a NaN fails both comparisons and would otherwise pass the range test. Inf would get the range message without the word "not finite". The bounds are inclusive, so Min and Max themselves are accepted. For the variant message I list the variants, OneStage, GasBypass and Ejector, in which AppliesTo holds. The connecting words go through ToolText so the lines stay English.

Tests should cover: an alias finding its option, an unknown name returning nullptr, NaN and inf getting the not-finite line, values just past Min or Max being refused while the exact bounds are accepted, and an ejector-only option given with OneStage naming Ejector. The callers still need to be wired to these functions.